Tests can currently only run the tunerhub server to its end through RunTunerhubToEnd. They cannot choose a free loopback port for it or start it headless and manage the process themselves. Tests that drive a running server over TCP need both of these.

Today PickFreePort and SpawnHeadless sit inside the file's anonymous namespace. Only RunTunerhubToEnd and the process helper can reach them. PickFreePort binds a socket to find a port and throws if the port comes back as 0. SpawnHeadless launches the program on an ini with its output sent to a log. A test that wants to talk to a live server needs to pick a port before writing the ini, and then start the server without waiting for it to exit. Neither is possible from outside this file.

I move PickFreePort out of the anonymous namespace by closing the namespace before it and reopening it after. WaitForExit stays internal. I leave SpawnHeadless private and add a thin public SpawnTunerhub that forwards to it, so its name and contract in the header can be stated separately. The header comments need to say that -1 means the server could not start, and that the caller must end and reap the process. A test should check that the port comes back nonzero, that a spawned pid is positive, and that the process can be reaped.